Mouse and keyboard input reaches controls as whole-pixel integer coordinates and deltas. Hosts can report fractional positions, for example on high-DPI or scaled displays, and that precision is lost. Knob drags in particular should respond to sub-pixel movement. Controls should receive pointer positions and drag deltas as fractional values.

Every IControl input hook takes int coordinates: OnMouseDown, OnMouseUp, OnMouseDrag (including dx and dy), OnMouseDblClick, OnMouseWheel, OnKeyDown and OnMouseOver. The same holds for IsHit. So any fractional pointer position a host provides is truncated before a control sees it. For IKnobControl this matters most. KnobDragDelta turns dx or dy into a value change scaled by the rect size and the gearing, so small motions that round to zero never move the knob. I'm changing the base class virtuals to float x/y/dx/dy and keeping detents and key as int.

Because these are overrides, every subclass has to follow, or `override` will fail to compile. That covers IKnobControl and KnobDragDelta here, plus IParamTextControl, ISliderControl (including ValueAt), and the test Recorder, whose coordinate log formats move from %d to %g. Any other overrides in the project still need a look. The editor host that dispatches events probably also needs to pass floats. A test should check that a fractional drag delta changes a knob's value.